Today the sync tool's build fills the staging folder, and then promotion claims that folder again as a separate step. Between the two, another build could take the folder, so a half-built version might get promoted. The build and the promotion of one version should form a single exclusive hold on its staging folder, the same way a shell's build does.

Right now main gets the staging path from cache->staging_for(version) and passes the bare path to materialize_version. After that it calls cache->promote_staged(version) with only the version string. Build and promotion each resolve the folder on their own, so nothing ties the claim on the folder across the two steps. From the test expectations, a promotion tried while another shell is still filling the folder gets "another build is filling …". I want one StagingLease taken before the build, handed to materialize_version, and handed again to promote_staged, so the same hold covers both. That is how a shell's build does it. If taking the lease fails, I report "lease: " plus its message and stop.

On build failure I keep removing the staging folder. The callers in the tests change too: sync_into and the World setup take a lease, and the other tests use helpers (build_into, promote). Tests should check that a second lease on the same folder is refused while the first is held, and that it can be taken again once the first is released.